Every action the game client sends over a tls:// server opens a new TCP connection and a new TLS handshake, even when the server could keep talking on the same connection. Each action pays extra round trips, and the server does many handshakes for nothing. The client should be able to agree with the server, during the handshake, that the connection stays open. It should then reuse that connection for the next action while it is still healthy, and open a fresh one when the server has closed or broken it. Servers that don't keep connections must keep working as before.

Today ClientTlsOpen creates the SSL, sets the fd and names the server, then handshakes. Nothing tells the server the client would like to keep the connection, and the client has no way to learn afterwards whether the server agreed. The server side is gaining an ALPN select callback that picks the kept protocol only when the client offers it and the server keeps connections. So on the client I offer the same protocol name right after TlsNameServer. For that I call a shared helper, TlsOfferKept, and let it fail the open the same way the other setup steps do. ClientTlsKept then asks TlsKept on the live SSL. ALPN is the right channel: it is part of the handshake the client already pays for, and a server that doesn't know the name simply doesn't acknowledge it. The client then falls back to one conversation per connection.

The caller, presumably the code that fills Game's kept flag, needs to know before reusing a connection whether it is still usable, and that check must never block. ClientTlsAlive returns 1 right away when OpenSSL has nothing buffered and a zero-timeout poll shows nothing readable. If something has arrived, it peeks one byte. A late session ticket is consumed by the peek, which then reports SSL_ERROR_WANT_READ, and that means the connection is still good. A close_notify, a reset or a protocol failure shows up as another error. Real application data arriving unasked is also wrong, because the server shouldn't speak out of turn, so any successful peek counts as dead too. I clear the error queue around the peek so a stale error doesn't leak into the next TlsError.

There is one subtlety here. OpenSSL does not allow SSL_shutdown after a fatal SYSCALL or SSL error, so ClientTlsClose must not try to send close_notify then. In Drive's failure path, and on those reasons in ClientTlsAlive, I set quiet shutdown so that closing just frees the session. I still need to check that ClientTlsClose honours quiet shutdown, the way the server's TlsClose is being changed to. A ZERO_RETURN is a clean close by the peer and doesn't need this.

Tests should run through the relay. They should check that two actions on a keeping server share one connection (Connections stays at 1) and that the exchange needs no more turns than its data does. If the relay cuts the connection after the client's bytes, the next action should open a new connection and succeed. A server that doesn't keep connections should still get one connection per action.